A zone drawn right up to the end of a record is sometimes dropped without any notice. Its end can land half a sample period past the record, and then the whole zone is ignored; the caller gets only a false back, with nothing to tell the user. A zone that reaches past the record should be cut to fit it. A zone lying wholly outside the record should be refused with a message the user can read, and it should change nothing.

Today AddExclusionZone and AddCorrectionZone order the two ends. Then insideSpan checks each end against the span, and if either end falls outside they return false and push nothing. That check is too strict for a zone drawn with the mouse to the end of a record: its end sits half a sample period beyond span().end, so a sensible zone is thrown away. The bool also carries no reason, so the caller has nothing to show. I want both adders to share one helper, zoneInSpan. It orders the ends. It refuses only when the zone does not overlap the span at all, and returns Message(msg::ZoneOutsideRecord) with both bounds formatted through formatLg. Otherwise it clamps the zone to the span. The adders then return Status. Writing the test as !(end >= span().begin && begin <= span().end) means a NaN bound also lands in the refusal, because every comparison with NaN is false.

The other choice is to keep the bool and just widen the test by half a sample. I don't like that: the span has no sample period to hand, and the message would still be lost. Clamping is also what setZoneBounds already does for edited zones, so it fits. A zone that only touches the span at one point, like [100, 110], still overlaps under these comparisons and becomes a zero-width zone at the end. That seems acceptable.

The header comment needs rewriting, and insideSpan goes away. Every caller now gets a Status back. Tests that ignored the result should check .ok() or cast to void. The tests should pin down three cases. [95, 100.5] is cut to [95, 100]. [-3, 4] is clamped to start at 0 and then merges with [2, 8]. A zone wholly outside, such as [-10, -1], returns ZoneOutsideRecord and leaves zoneCount unchanged.